The sources no longer agree on one layout. Some files put short switch cases on one line and others split them. Empty bodies are written as `{}` in some places and as an opened and closed brace pair in others. Long expressions break before the operator here and after it there, and trailing comments drift out of line. Every small edit now stirs up unrelated whitespace noise in review. I want the whole tree, this export code included, brought to the one style our formatter settings describe, with no change at all in behaviour or output.

In this export file the layout is mixed. The `switch` in `ToString(TRecordType)` and the one in `GetExportData` put each `case` label and its `return` on separate lines. The `default: throw` in `TRowWriter::AppendRows` is split the same way. Several constructors, such as the `TUnitBuffer` move constructor, the `TRowWriter` constructor and `TFileRows::TState`, end with an opened and closed brace pair on two lines. The empty `TCsvText::TCache` struct does the same. The slot-padding expression in `TRowWriter::Items` breaks before `*` and `+`. The trailing comments on `FOrder` and `FRecipient` don't line up with the one on `FChoices`. Other files show the opposite habits: one-line function bodies, and strings that run past the column limit. So the drift is not a single style applied badly. Files were formatted under different settings, or by hand.

The cause is that no one configuration is applied everywhere. Fixing only the lines that bother me today would leave the next edit to reintroduce the mismatch. The useful fix is to run the project's formatter over every source file with the agreed settings. The result should then be whatever the tool produces, not hand-tuned layout. In this file that means short case labels on one line, empty bodies as `{}`, binary operators at the end of a broken line, and constructor initializers packed up to the column limit. The `SaveToFile` signature joins onto one line, and trailing comments are aligned within a block. In the other files it means non-empty function bodies always get their own lines, and over-long calls and string expressions wrap.

I could hand-edit only this file or only the worst spots, but the rule would then live in nobody's tool. A wholesale reformat is noisier once. After that, it makes every later diff carry only real changes, and a formatter check can hold the line.

The risky spots are where layout touches meaning. The `kPairs` table in `Number` is three adjacent string literals that the compiler concatenates. Moving the `=` and re-indenting the pieces must not add or lose a character inside the quotes, or the two-digit lookup breaks silently. Every `QStringLiteral` with Japanese text must pass through byte for byte. I have to keep the file encoding as it is so those messages and the case labels' texts don't change. Comments that carry the reasoning, like the one about copying sixteen bytes, must stay next to the code they describe. No `case` can lose its `return` or gain a fallthrough when it is folded onto one line. The `default: throw` in `GetExportData` and `AppendRows` has to keep throwing the same `EArgumentException` message.

Nothing else should need to change alongside it. No signatures, includes or declarations move, so headers and callers stay as they are, though the headers probably get the same reformat in the same sweep. I'll still look over the other reformatted files for any macro or raw string the tool may have mangled.

For verification I want the build to produce the same behaviour as before. The existing tests should pass unchanged. An export of the same order mails for each record type should give byte-identical CSV output before and after, which exercises the number formatting and the blank-slot padding. Running the formatter a second time should change nothing. That idempotence check is what a CI step should enforce from here on.